Several benchmark fixtures each set up their own scratch directory under the temp folder: named with the PID, with QUILLON_REGISTRY pointed inside it, and removed in a destructor. The copies can drift apart. Every benchmark should get its scratch-directory and registry setup, plus cleanup, from one shared place.

Today the Account fixture in this produce-order benchmark builds a path under temp_directory_path() named "quillon-bench-produce-" plus getpid(). It creates that directory and sets QUILLON_REGISTRY to its "registry" subfolder. Its destructor calls remove_all with an error_code. The stock-order and ref-select fixtures repeat the same pattern, differing only in the prefix (the ref-select one uses underscores). I want one RAII type, bench::BenchDir, taking the prefix, and each fixture holds it as a member.

Member order does not matter here. The constructor body later calls createDemoDatabase on (dir / "demo100.db") and registers classes. So dir only has to be a member, since every member is built, and the env var set, before the constructor body runs any of that. The BenchDir also has to keep supporting operator/ so the existing path expressions still compile. The explicit destructor goes away; on teardown the member's destructor cleans up instead, and it must swallow errors as remove_all(ec) did. A check should confirm that the directory exists and that QUILLON_REGISTRY points inside it while the fixture is alive, and that the directory is gone afterwards.